In the sway end-to-end tests, the program reads only relative mouse motion, and only while the desktop's pointer is over its window. Sway does not hold the pointer on a floating window smaller than the output, so menu pointer steps can be lost. The test's pointer should reliably reach the program's window.

Today PointerTo pushes the pointer into a corner and then moves it by the difference, and Forget() only clears PointerKnown after a restart. That works when the window covers the output, because sway then holds the pointer whatever it does. On a smaller floating window, the desktop's pointer can sit outside the window, and the program gets no motion at all. So before the window opens I park the desktop's pointer in the output's far corner, at outW-1, outH-1, where arriving there moves nothing. Once the first frame is drawn, I place the pointer onto the window at the picture pixel where the program's own pointer starts, 400, 300 in the test. I convert that pixel through the picture box and OutputScale, then mark the position as known.

When the window covers the output, or when its size cannot be read, I leave PointerKnown false so the corner push still finds the pointer. Forget goes away, because PointerOnto resets that state. In the same test, the window-id check should accept either the WM class or the desktop id for both drivers.